Today a new user name can still pass for an existing one. "张３" (full-width digit) is accepted beside "张3". "PAUL" is accepted beside "Paul". Names that end in a stray combining accent, or in U+FFFC, are accepted too. Such names are refused neither as invisible nor as look-alikes, so an administrator can add a name that shows exactly like the super administrator's. Adding a user should refuse all of these.

At present hasInvisibleCharacters catches control and format characters, default-ignorable code points, symbols named blanks, and stray blanks. lookAlikeUserName asks only ICU's spoof checker whether the typed name is confusable with an existing one. That misses width and case, because the confusables data does not fold them. It also lets a combining mark through when it sits on nothing that takes it. I'll widen the invisible rule to cover U+FFFC, private-use and unassigned characters, and nonspacing or enclosing marks in these positions: first, after a non-letter, on an ideograph, Hangul, kana, Bopomofo or Yi, a third mark on one letter, or the same mark twice on it.

For look-alikes I'll first compare against each existing name after NFKC case folding. I'll then run the spoof check on both the typed and the folded forms. Calling the folding check a look-alike, not an invisible character, keeps the "相似" message naming the existing user. Tests should pin "超级管理员\u0301" and "超级管理员\uFFFC" as invisible, and "张\uFF13" against "张3" and "PAUL" against "Paul" as similar. Another test should add a user by keyboard through the group box, which now avoids inline completion.